The end-to-end test harness can only run the program once at a time, waiting for each run to finish before the next begins. That means there is no way to check what happens when several runs hit the same board at once. For example, simultaneous posts must each store one intact message. The harness needs to start many runs together and then collect each one's output and exit code.

Right now the runner's Run goes straight to RunNative or RunWine. Either way it ends up in Spawn, which forks, reads the pipe to the end and waits on the pid before returning. So every run is serialized by construction. To overlap runs I'll split Spawn into a start step and a finish step. The start step returns the pid and the read end of the pipe as a small struct, and the finish step drains it and reaps. RunTogether then starts every command line first and finishes them in order. Run becomes a one-element RunTogether, so existing tests keep working through the same code path.

Under Wine each run goes through a batch file. If several runs shared one file they would overwrite each other, so each start takes an index, and the batch path carries that index. I'll put the batch file next to the board folder, not inside it, so it never shows up among the board's files, and remove each one once all runs are collected. Because finishing reads one child's pipe to EOF while the others are still running, a child with a lot of output could block for a while. Posting output is short, so this is probably fine.

The new test should post many distinct texts at once and check three things: every header points at exactly one whole body, sequence numbers are distinct, and the spool holds whole entries.